Painting text coverage onto a surface costs more than it should. Today every pixel in the painted area goes through the same branching loop, which checks the surface depth and the coverage value one byte at a time. That keeps the compiler from handling several pixels at once, and it matters most on 8-bit surfaces, where the work per pixel is tiny. I want coverage painting to be faster, especially at 8 bits per pixel. The output must stay exactly the same for 8-bit, 32-bit and every other depth.

PaintCoverage walks each row of the canvas area pixel by pixel, and each pixel asks the same questions again. At 32 bpp it skips zero coverage, writes `value` when coverage is 255, and blends otherwise. At other depths it does nothing below 128. At 128 or above it stores a byte at 8 bpp, or calls `surface.SetPixelAt` at any other depth. Since `bpp` never changes inside the call, this is a loop-invariant branch sitting in the hottest loop. The 8-bit path also uses a conditional store, which the compiler generally won't turn into vector stores.

I'll hoist the depth test out of the inner loop and give each depth its own plain loop over a row index `i`, with row pointers offset by `area.left` (times 4 at 32 bpp). For 8 bpp I'll write the select as `pixels[i] = coverage[i] >= 128 ? ink : pixels[i]`. That writes every byte unconditionally, so the compiler can blend whole vectors. Writing back the old byte for uncovered pixels inside the area changes nothing visible. I'm not using a hand-rolled word trick like the saturated add used when coverage is accumulated; a straightforward loop should be enough here. The 32 bpp loop keeps its zero skip, its 255 fast path and the `Blend` call. Other depths keep calling `SetPixelAt` with `area.left + i`.

The casts of `area.left` to `size_t` assume the area lies inside the surface. The old indexing by `x` already made that assumption. A zero-width area simply runs no iterations. A test should check, for each depth, that the painted pixels match the per-pixel rules exactly. That includes the 127/128 threshold, untouched pixels below it, and an area whose left edge isn't zero.